The flat XML scan builds each element's record separately and then copies it into the document. This adds work on every read, and an editor reads its table every time it is shown. Element records should be built in place, and scan results must stay the same.

Right now Scan fills a local Element: its name, its firstAttribute, the attribute loop and its attributeEnd. Only after all that does it push the element onto elements_. The copy is small but happens for every element. The reads now reuse a thread_local FlatDocument, so the vectors probably keep their capacity between reads, and this copy is a real part of what remains. I will read the name into a string_view first. Then I link the new index into the parent's child chain through elements_[parent.lastChild], which happens while no reference into elements_ is held. Only then do I emplace_back and fill the element through a reference.

The reference stays valid because the attribute loop only appends to attributes_, and open is a separate vector. The index is still elements_.size() taken before the emplace, so it matches the new slot. The kNone - 1 size check still runs before anything is appended. One difference is that a failure partway through the attributes now leaves a half-built element in elements_. Scan returns false in that case, but I still need to check that a reused document is cleared at the start of the next Scan. Tests should cover names, attribute ranges and sibling links for nested and empty elements. They should also cover a failed scan followed by a successful one on the same document.